A dry run prints the whole rename table (new name, extension, path) as CSV. Today it builds a second full copy of the table in memory and converts the entire text in one pass before writing. On large lists this doubles memory use for no benefit. The printed output should stay exactly the same while memory use stays small and bounded.

Session::PrintTable builds a TCsvDb named shown. It copies three columns of every row into it, each passed through ForTerminal when output goes to a terminal. It then calls SaveToText, which makes one big string, and runs SjisToDisk on that whole string when utf8 is set. The copy and the full text both scale with the list. Since the CSV cell writer is now public as AppendCsvCell, I can write each row's cells straight into a buffer: commas between cells, CR LF at the end. When the buffer reaches 1 << 16 bytes I flush it, and I flush whatever remains at the end.

Splitting output this way is safe because each piece ends on a whole line, so SjisToDisk never sees a double-byte character cut in half. GetCell now returns a string_view, which ForTerminal needs turned into a std::string. The old path went through SaveToText, which writes MaxColCount columns, and PrintTable always filled all three. Absent rows are not an issue because every printed row gets all three cells. A test should check that the output is byte-for-byte the same as before, including cells that need quotes, for both utf8 and terminal output, on a list larger than one buffer.